The Verrimond process compares every fader and both cut-offs on every audio block, even when nothing has changed. That work should be skipped while no parameter value has moved. Any way of storing a value must still reach the filter on the next block: host, editor, MIDI, or a restored state.

Today SetChanged is an inline relaxed store into fChanged and nothing else. UpdateFreqs in the process has no cheap way to tell that no value moved since the last block, so it re-reads and compares the faders and cut-offs on every block. The settings are going to hold an atomic value revision: a setter bumps it with a release, and a reader loads it with an acquire before reading the values. The best single place to bump it is SetChanged with a nonzero argument, since every setter probably already marks the parameter changed that way. Putting the bump in each setter would risk missing one of them, such as an assignment operator, a pointer set, bypass or invalidation. Clearing the flag with zero must not count, or every reset of the flag would wake the process for nothing.

SetChanged therefore moves out of line, because it needs the settings header, and it must tolerate a null fSettings. I still need to check that every store path really calls SetChanged with a nonzero value. ValidateParam and reads must leave the revision alone. A test should go through each setter, assignment, forced set, pointer, bypass, invalidate, read and validate, and confirm the revision moves or stands still as expected. A second test should show that, after quiet blocks, every path still redesigns the filter.